The download command's progress on standard error shows only a percentage bar with bytes sent and the current item. There is no transfer rate, no estimate of the time left, and no closing line saying how much was downloaded. The quiet/verbose setting is ignored, and the backup and restore commands draw their progress their own way. I want the download progress to show rate and time remaining on a terminal, stay a plain line per item otherwise, respect verbosity, end with a summary on success, and look like the other transfer commands. When the package file cannot be read, the user should also be told why.

Right now `ProgressDisplay` in the download command decides at construction whether standard error is a terminal, using `isatty(fileno(stderr))`. On a terminal, `blockSent` redraws a 30-character bar of `#` and `.` with the percent, bytes sent over total bytes, and a truncated item label. When the output is not a terminal, `itemStarted` prints one line per item. The 128 program block table entries are folded into a single "PBT" line. `finished` only closes the bar with a newline if one was drawn. `planned` always prints the "Downloading N items, M bytes" header. None of this consults the prompter's verbosity, and nothing is printed after a successful download. So a user waiting on a slow link cannot see the rate or how long is left.

The backup transfer display has its own near-copy of this code: the same isatty check, the same kind of bar, its own newline bookkeeping. Putting rate and ETA into both separately would double the work. So I'm moving the drawing into a shared `ProgressLine` in `cli/ProgressMeter.h` and making `ProgressDisplay` a thin adapter over it. `ProgressLine` takes the verbosity and provides `start`, `note`, `item`, `advance`, `end` and `summary`. The thousands grouping helper moves there as `ProgressMeter::grouped`. I keep a local `grouped` wrapper so the rest of this file still reads the same. Terminal detection also moves behind `ProgressLine`, so this file no longer needs `<unistd.h>`.

With that, `ProgressDisplay` takes a `Verbosity`, and `runDownload` builds it from `prompter.verbosity()`. `planned` calls `start` so the clock runs from the planned transfer. It remembers the total bytes and hands the header to `note`. Item lines, including the single PBT line, now always go to `item` instead of being gated on a local terminal flag. Whether they appear on a terminal, or at a given verbosity, is now up to `ProgressLine`. `blockSent` forwards the percent, bytes sent, total and label to `advance`, and `finished` calls `end`. After `flow.run`, only an outcome of `Succeeded` triggers `summary()`, which reports "Downloaded" with the planned total. A failed or cancelled run should not claim bytes were delivered.

In the same function, `sayWhyUnreadable(options.package)` runs before `readPackage`. The command currently just returns `kExitUsage` when `readPackage` fails. This call probably gives the user the concrete reason first, such as a missing file or a permission problem. I still need to check that it prints nothing for a readable file and does not duplicate what `CFileControl` already reports.

There are edge cases to watch. The item may be null in `DownloadProgress`, in which case I pass an empty `string_view`. The PBT line must still appear only once even though every B entry reaches `itemStarted`. A zero total must not make the rate or ETA divide by zero inside `ProgressLine`. If `finished` comes without any `blockSent`, `end` must not print a stray newline. The backup display changes alongside this one: it takes `opened` for `start`, computes its percent from bytes when a total is known, and needs bytes and totals from `LinuxDeviceMemoryTransfer::Progress::step`. Those callers have to pass real counts for the rate to mean anything.

Tests should cover several things. In non-terminal output, the header, one PBT line and one line per other item appear in order. `summary` appears after a success and never after a failure. A quiet verbosity suppresses what `ProgressLine` says it should. The grouped formatting is unchanged, so 1234567 is still printed as 1,234,567.